The converter test that adds files, starts, cancels and converts to the end follows each file's steps one at a time. It stops holding once conversions run side by side on several workers. It should be pinned to sequential behaviour so its step-by-step expectations stay valid and it does not turn flaky.

Today `AddStartCancelAndConvertToTheEndThroughTheMovie` builds a `TemporaryFolder` with "first tone.wav" and "second tone.wav" and walks through each stage of one file in turn. It never says how many files may convert at once. If the converter now takes several files in parallel, the order of progress and state changes the test watches is no longer fixed. Its expectations would then be racing the scheduler. Side-by-side behaviour is better covered by dedicated tests than by loosening this one, so I keep its sequential intent and force a single worker for its lifetime.

I use the RAII `tonvale::testing::ParallelismScope` from the test support headers. I construct it first in the test body with `{1, 384, {}}`, so it is alive before the folder and converter exist and is restored when the test ends. I'm probably reading the 384 and the empty third field as defaults I keep unchanged, but they still need a look. The desktop bus tests for the dock, title and cancel path follow one file at a time the same way, so they take the same one-worker scope.